Many source files each define their own relaxed memory-order shorthand in an anonymous namespace. When files are combined into unity builds these copies collide. The files should build together. Any file whose other local names still clash should be marked to build on its own.

Each of these files declares kRelaxed as a copy of std::memory_order_relaxed inside its anonymous namespace. That is harmless when each file is compiled separately. Once several files are pasted into one translation unit, the second definition is a redefinition and the build fails. Renaming each copy would be churn. The cleaner fix is to define the shorthand once in a shared header under host and include it wherever kRelaxed is used. Call sites keep using the unqualified name, so the header probably needs to put it at global scope as an inline constexpr. A few files had an anonymous namespace that held only this constant, and those namespaces can go entirely.

The engine page file also defines its own file-local helpers, such as get, which may collide with the same names elsewhere. I will mark it to be built alone instead of renaming them now. Behaviour does not change, since the ordering used is identical. What matters is that both the unity build and the ordinary per-file build compile cleanly.